When the user cancels a device command that is still waiting for its reply, the status line reports a timeout. Clearing the device data, for example, says "No action performed." even though the device already received the clear command and may still be clearing. Cancelling should say plainly that it was cancelled and what state the device may be in.

In `run`, every single-command exchange sends its letter and then calls `AwaitReply`. A false result always leads to the `timeout` text and `OpResult::NoAnswer`. A cancel also makes the wait end early, so it goes down the same branch. The user then sees a timeout message, and the caller cannot tell a cancel from a silent device. I will check `link.cancelRequested()` when the wait fails. In that case I emit a cancellation text and return `OpResult::Cancelled`. The channel reads are getting the same treatment. I am putting the text into `Exchange` next to `timeout` instead of hardcoding one sentence, because each command leaves the device in a different state.

The default text says that the command was sent and the answer was not awaited. `ClearDeviceData` overrides it to warn that the device may still be clearing. A send failure still returns `Failed` before any wait. A test should cancel during the wait and expect `Cancelled` with the per-exchange text, and check that a real timeout without a cancel still gives `NoAnswer` and the timeout text.